Some players cannot read the parts this AVI splitter writes. To keep copied data page-aligned with the source, the writer puts a JUNK padding chunk inside the "movi" list, ahead of the first long run of chunks. That means the first chunk no longer sits right after "movi". MPlayer and GStreamer then treat idx1's offsets as absolute, so they seek to the wrong places. Every written part, including its AVIX extension lists, should begin its "movi" list with the first real chunk. The page alignment of the copied data should stay as it is.

Today `layOut` walks each RIFF's chunks by stretch. At the first stretch of at least `kAlignedStretch` bytes whose source offset is even, it picks a pad that puts that chunk's header at the same place in its page as in the source, adding `kPage` when the pad is under 8 so a JUNK header fits. It records this in `riff.padBefore` and `riff.padBytes`. `writePart` then emits the JUNK chunk inside the movi list at `padBefore`, and it has to break its back-to-back copy run there. So whenever padding exists, the JUNK chunk comes before that stretch inside "movi". If that stretch is the list's first one, the first indexed chunk therefore lies past where "movi" ends.

That layout is legal RIFF, but MPlayer and GStreamer decide whether idx1 is relative or absolute by comparing the first entry's offset with where "movi" sits. A gap there pushes them into the absolute reading, and every offset goes wrong. The same JUNK chunk placed in front of "LIST movi" gives the same alignment, because one pad shifts everything after it. It also keeps the first chunk directly after the "movi" tag, where readers expect it.

So I compute the pad before laying out the list. For each riff I advance `at` to just before "LIST movi": the header bytes less the 12 of "LIST size movi" for the first riff, or the 12 bytes of "RIFF size AVIX" for the later ones. A helper, `alignmentPad`, takes the position the first chunk would have with no pad, which is `at + 12`. It walks stretches with `stretchFrom`, summing their sizes to find where the first qualifying stretch would start, and returns the same page-relative pad with the same under-8 rule, or 0 if nothing qualifies. It keeps the existing odd-source check: such chunks can't be matched, since ours are at even places. Then `at` grows by the pad plus 12, `moviTag` is `at - 4`, and the chunk loop just sums `chunkBytes` per chunk. I assume that sum equals the stretch sums the old loop used.

On the writing side, one helper, `putMoviList`, emits the optional JUNK chunk (`padBytes - 8` zero bytes after its header) followed by "LIST", the movi size `moviEnd - moviTag`, and "movi". `composeHeader` uses it for the first riff and `writePart` uses it for each AVIX riff. `padBefore` goes away, and the copy loop no longer needs to cut runs at it. The RIFF size `end - start - 8` now covers the JUNK chunk, while the movi size excludes it, as it should. One thing still needs checking: whether other code treats `layout.headerBytes` as the exact size of `composeHeader`'s output. The header now carries the pad too, so whoever reads `sink.written()` after the header, or checks the header length, must agree with `at` here.

Edge cases: with no qualifying stretch the pad is 0 and the output is unchanged. When the first long stretch is preceded by short ones, the pad is computed against where it actually lands behind them, because `alignmentPad` accumulates their sizes. Each AVIX riff gets its own pad from its own chunk range.

A test should check several things. In every RIFF, the first idx1 entry (and each ix entry, relative to its riff) points at offset 4 from "movi". Any JUNK chunk comes directly before "LIST movi" and is at least 8 bytes. The first long stretch's header lands at the source's offset modulo `kPage`. A source with odd chunk offsets gets no padding. The RIFF and movi size fields stay consistent with the bytes written.